In batch mode, a failed read of standard input currently looks the same as normal end of input. The run stops quietly and exits as if every line was processed. A read error should instead be reported on stderr and give a distinct failure exit status. That way callers do not treat a truncated batch as complete.

Right now the read loop in RunBatch retries when the result is negative and errno is EINTR. Any other result of n <= 0 just breaks out of the loop. That means a real read failure, such as EIO or EBADF, falls into the same path as n == 0, which is end of file. Whatever runs after the loop then treats the batch as finished. I need to split the two cases: zero still breaks, and a negative result becomes an error.

On error, I first save errno, because flush() or printing could overwrite it. Then I flush the output, since lines already converted were really answered and should reach stdout. If the flush fails, kExitWriteFailed wins, matching how write failures are reported elsewhere. Otherwise I print a Russian message using strerror of the saved errno and return a new kExitReadFailed. That constant has to be defined next to the other exit codes with a unique value, and probably documented in the usage text. A test should feed a descriptor whose read fails, not an EINTR interruption. It should check that earlier answers are still printed, the message appears on stderr, and the new exit code is returned.